Recovering a FAT file can run on past the end of its cluster chain into the clusters that follow, and this happens even for files that are still live. A live file should stop at the end of its chain. Only a deleted file whose chain was freed should continue, and only through clusters that are still free. The file list has to record which rows are deleted so that opening and saving keep that information.

Right now WriteFatFileData continues past the last cluster it found whenever bytes are still owed, the chain did not leave the volume, and ChainLoops says the chain does not loop. It has no idea whether the entry was deleted. A live file whose size goes beyond its chain is therefore "completed" with whatever clusters come next, and a chain ending in a mark rather than a free entry gets the same treatment. The row also does not carry the deleted flag, and saving and reopening the list works only from the cells.

I'll put the mark in the hidden Debug Info 2 cell of the row: "1" for a deleted file, empty for a live one. Recovery reads that cell (index 6) and passes it to WriteFatFileData as deleted. It continues only if the file is deleted, the chain stayed on the volume, and the last cluster's FAT entry is 0. That condition makes ChainLoops redundant. The FatFileRow test needs to check that the deleted photo row now has the mark and that the live archive row's cell is still empty.